The error profile window lists a pupil's wrong digits grouped by cause, and that is all it does. It never tells the teacher which faulty procedure the pupil keeps repeating. Wrong digits that only follow from an earlier mistake in the same operation are shown as if they were separate faults, so the same slip gets counted more than once. When a pupil is selected, the window should say which faulty procedures explain the errors. It should also say, in plain French, how many wrong digits followed from an earlier one and were counted apart. These knock-on digits should then be listed in their own section instead of being mixed in with the real causes.

When a pupil is chosen, montrerEleve rebuilds the chart and fills the Operations browser. It walks the causes in reverse order. For each cause it counts the errors that share that cause, writes an h3 heading with the count, and then writes one paragraph per error. The paragraph gives the module, the operation, the line of cells with the wrong digit underlined, the digit next to the expected one, and the date. Nothing in this view says why a digit is wrong beyond the bare cause, and every wrong digit is treated the same.

The profile model now records more. Each ErreurRelevee carries a procedure and a consequence flag, worked out from the digits already placed in the operation. compte() leaves consequences out. The model also offers procedures(eleve), suites(eleve), which gives a count per module, and libelleSuites(). The window has to show these. If it doesn't, the per-cause sections still count knock-on digits under whatever cause they happened to get, and the teacher never sees the procedure sentences.

I'll add a Procedures QLabel that wraps its text and can be selected with the mouse. It goes right after the warning banner in the main layout, above the central area. Its text is one line per p.phrase(), behind a "Procédures" prefix with a non-breaking space before the colon, to match the French typography the model uses. If a pupil is selected but no procedure comes back, the label says "Aucune procédure fautive repérée deux fois." If the suites add up to more than zero, a line states how many wrong digits follow from an earlier error and were counted apart, in singular or plural. When there is nothing to say, which is the case with no pupil, the label is hidden. Its accessible name is set to the same text so screen readers read what is shown. This part has to run before the early return for an empty pupil, so a stale text never stays on screen.

In the HTML listing, I'll pull the paragraph formatting into a lambda and the heading-plus-body building into a section helper that takes a predicate. A std::function is enough here, which means including functional. Each cause section keeps only the errors with that cause that are not consequences. One last section, titled libelleSuites(), gathers the consequences. A section with no match is skipped. The old loop wrote a heading even when its count was zero; now that consequences are taken out, that would leave empty "(0)" headings, so skipping them matters. I could have marked consequences inline under their cause instead, but a separate section makes the numbers match compte(), so the chart and the text agree.

A few edge cases need care. A pupil whose only errors are consequences gets no cause sections, just the suites section and the suites line. The label has to update on every selection, including a switch back to the empty state. The paragraph markup stays exactly as it is so nothing else changes for existing displays.

Tests should pin the exact label text, non-breaking spaces included, for a pupil with a repeated procedure. They should check that the accessible name matches the text, and that a pupil whose faults are one digit each gets the "Aucune procédure…" sentence. A case with consequences should also be added to check the singular and plural wording and the separate section.